The background jobs (mailing generation, exports and the e-mail sending run) each build their own copy of the caller's context for their worker connection, and the copies differ. Mailing and e-mail workers drop currency symbol, tax, tax type and language, so their output can differ from the interactive session. Every worker should carry the same complete context, built in one agreed way.

Right now `GenerarCorreos` clones the connection, opens it and calls a file-local `ContextoDelHilo`. That function copies application name and version, super-user flag, user, company, connection id, SQLite folder, `DatosDB` and `Rutas`, but not `Simbolo_Moneda`, `Impuesto`, `idTipoImpuesto` or `idIdioma`. The e-mail sender's `ContextoDelEnvio` has the same gap. The exports' `ContextoDelProceso` does copy those four fields. Three near-identical helpers have drifted apart, and whatever the mailing worker formats probably falls back to default language and tax.

I'll keep the current threading model, where each worker clones and opens its own connection, rather than sharing the caller's. I'll move the copy into `TQorParametros` itself as a const `CopiaParaOtraConexion(TQorConnection*)` and take the fuller field set from the exports version. Then all three workers call it, and a new field only needs adding in one place.

The connection stays borrowed. It is assigned to `Conexion`, not handed to `ConexionPropia`, so the worker still owns and frees it. A test should check that a copy carries user, company, language and tax values from the source and that its `Conexion` is the clone passed in.